The SD repair tests check in two places that the recording cut off at 10:00 is found and gives frames, and both copies spell out the same seek-and-read steps. The copies have already drifted apart. The test that lists the card's last recording never stops its reader, while the write-protection test does. I want the check written once, so both tests verify the cut recording the same way and always release the reader they open. This fits the wider cleanup of duplicated test helpers, such as the A-law frame builder that exists in more than one test source.

Today, TheLastRecordingOfTheCardIsListedAndReadable and UnderWriteProtectionTheCardReadsAsRepairedAndStaysAsItWas both take the last listed event and do the same steps. Each one expects its start hour to be 10, opens a reader with rfs_read_start(0), seeks to the event with rfs_tseek, reads into a 1 MiB buffer, and expects rfs_read to return more than the skip count. Only the write-protection test then calls rfs_read_stop. The first test goes on to rfs_is_chn_have_record with the reader still open, so that reader leaks into the rest of the test.

I'll move the check into a static member of the SdRepair fixture that takes the event by const reference and ends with rfs_read_stop. Both tests then call it. The event was already a const reference in both tests, and passing &last to rfs_tseek worked that way, so the signature carries over unchanged. A free function or a macro would also remove the copies. A fixture member keeps the helper next to the other shared state and limits it to these tests. A comment can say which event it expects, the one the recorder was writing at 10:00.

One catch: gtest ASSERT_* inside a void helper only returns from the helper, not from the test. If the reader fails to open or the seek fails, the helper stops early and records a fatal failure, but the calling test keeps running. In the first test, that means rfs_is_chn_have_record still runs afterwards. That is acceptable because the failure is still reported. The write-protection test's final comparison of store content against the snapshot also still runs, which is arguably useful. An ASSERT_GE failure skips rfs_read_stop, but in that case no reader was opened. A failed seek would leave the reader open, just as it did before.

No behaviour under test changes. Both tests should still pin the hour-10 start, a successful seek, and a read that returns more than the skipped amount. The first test now also releases its reader before the channel-bits check. The duplicated withAlaw builder is handled separately by moving it into the shared frame-record header, and the unused seedFolder in the fuzz seeds is removed.